The mock USB instrument in our test bed can only act as one well-behaved kind of device. It always ends a transfer with a short packet, always answers a clear-halt at once, and never caps how much it returns per request. Real instruments differ. Some send a zero-length packet after a message that fills whole packets. Some send nothing and leave the read waiting. Some return a response in several capped pieces. Some are slow to answer a clear-halt. The mock should be configurable to behave each of these ways, so the daemon's handling of them can be tested against the mock.

Today `serve_bulk_in` takes the front waiting URB off `in_waiting` before it decides anything. It then completes that URB with `min(rem, room)` bytes of the current message, or with `-EOVERFLOW` when a partial packet would not fit. So every completion ends a transfer, which is the short-packet behaviour only. `next_message` sizes a device-dependent response as the smaller of the output left and the host's requested size, with no device-side cap. `USBDEVFS_CLEAR_HALT` counts the request and calls `umockdev_ioctl_client_complete` right away.

For the zero-length packet, I'll add a `zlp_due` flag on the device. When a completion hands out the last bytes of a message whose total size is a multiple of `setup.packet`, and `setup.zlp` is on, the next waiting URB gets an empty successful completion before any new message is started. The check sits at the top of the loop, so the `silent` and `gone` conditions still gate it. For the device that sends no short end, I model the real outcome. When the rest of the message is whole packets and leaves room in the buffer, the transfer does not end, so the URB stays queued and those bytes are dropped (`msg_at = msg.size()`). To make that possible, the pop has to move after this decision. The overflow branch pops its own URB. For the payload cap, I clamp `n` to `setup.max_payload` when it is nonzero. Because `attributes` is computed from `n == output.size()`, a capped piece is correctly marked as not the end.

The slow clear-halt is the delicate part. I want the request answered after `clear_halt_ms` while the handler keeps serving other ioctls, so that a daemon which blocks on it can be caught. I'll hold a ref on the client, complete it from a detached `std::thread` after sleeping, and then unref. A timeout source on a main loop is the obvious alternative. But it depends on which context this handler runs in, and I'd rather not couple to that. I still need to check that `umockdev_ioctl_client_complete` is fine to call off the handler's thread. I also need to confirm `<chrono>` is available here and not just pulled in by `<thread>`.

The new `DeviceSetup` fields (`zlp`, `no_short_end`, `max_payload`, `clear_halt_ms`) have to be declared where `DeviceSetup` lives, with defaults that keep today's behaviour.

Tests should pin down a few things. A block of several whole-packet messages reads back complete in both the zero-length-packet case and the no-short-packet case. A capped response reassembles into the full reply. A slow clear-halt on one connection does not stall other clients. The ZLP must come exactly once per boundary-aligned message and never after a short one.